The registry layer reads and writes through the ANSI API. Any value name or text with characters outside the system's ANSI code page is stored as "?" and cannot be read back. A launcher installed under a folder with a Cyrillic, CJK or emoji name therefore puts a broken path in the machine's start-up list. The registry helpers should keep and return exact text in any script, for value names as well as data, in the user's hive and in the machine's start-up list. Tests should prove this against the real registry.

Today ModRegistry opens keys with RegOpenKeyExA, writes through RegSetValueExA and reads with a RegQueryValueExA loop in ReadValueData. The text is converted through the ANSI code page, so a character that page lacks becomes "?" on the way in. The test file mirrors that choice: its SetRaw and GetRaw helpers use the A functions. The only non-ASCII test, TextsInTheAnsiCodePageRoundTrip, builds "café" in CP_ACP on purpose, so it checks exactly the case that already works and hides the real gap.

The fix belongs in the module. It should talk to the registry in UTF-16 through the shared winapi helpers (OpenRegistryKey, SetRegistryText, QueryRegistryValue) and treat the std::string arguments as UTF-8. I would rather use those helpers than add a W branch inside each ModRegistry function, because the settings store test is to enumerate values through RegistryValueNameAt and RegistryValueText as well. Non-string types still need the old behaviour: ReadRegString of a REG_DWORD gave the bytes as ANSI text, so ValueText converts those bytes with AnsiToUtf8 and cuts them at the first NUL. The size limit changes as well. UTF-16 storage can take up to two bytes for each UTF-8 byte, plus the NUL, so SetString must refuse texts of kMaxValueBytes / 2 - 1 bytes or more. Otherwise it would write a value that a later read rejects.

The tests then have to speak UTF-16 too. Raw string data written by SetRaw has to be UTF-16 bytes, hence a Utf16Bytes helper. Anything GetRaw reads back is compared against Utf16Bytes(text + '\0'), including the existing round-trip check that strings are stored with their terminating NUL. GetRaw becomes a free function that takes a root and a key path, so it can also inspect HKEY_LOCAL_MACHINE. The fixture's GetRaw just forwards to it. SetUp, TearDown and the nested-key probe switch to the W calls with win::Wide. The old ANSI-code-page test goes, since a real any-script test covers more.

Some edge cases need a careful look. REG_MULTI_SZ must still stop at the first NUL, which is now a UTF-16 NUL. A string written without its terminator must still read whole, and I add a Cyrillic copy of that case, because a missing terminator is harder to spot when the characters are wide. The empty REG_SZ value stays as zero raw bytes. ReadRegDword on a string value is the subtle one. It takes the first four bytes of the stored data, so it now reads UTF-16 bytes. For "1234567890" those come back as 0x34333231 only if the module rebuilds the ANSI-style bytes from the text rather than from the raw data. I will check that and leave a comment saying the count follows the text's bytes, as the ANSI read gave them.

The new tests should pin down the following. For every entry of ScriptNames, a name and a path-like text built from it must write, read back exactly, sit in the registry as the real UTF-16 bytes rather than "?", and delete cleanly, after which a read gives 255 spaces. A Run-key test writes a launcher path with the programs-folder, emoji and CJK names under HKLM through WriteRegStringCreate. It reads the path back through both ReadRegString and ReadRegStringEx, checks for REG_SZ and the exact raw bytes, and then deletes the value.

The HKLM test needs write access to the machine's Run key, so it probably only passes elevated, and the test runner setup still needs a look. The value name carries the PID so parallel runs don't collide. The test removes it at the end, but an assertion failure partway through could leave it behind.